Book pages (the table of contents and the chapter page) are loaded into the reader's page view as plain local-file addresses. Links reported from them and pictures inside them carry filesystem paths as well. We want these pages shown under the program's own library address instead, so every page, link and picture address belongs to the reader rather than to the disk. Text chapters should also be shown as paragraphs of their text, not as the site's markup. The page-view and end-to-end tests need to expect the new addresses and the new chapter output.

The page-view tests compare `view.url()` against `QUrl::fromLocalFile(...)` throughout. The `load` helper's `loadFinished` handler only counts a load as done when the view's URL equals the local-file URL of the requested file. The Left/Enter and `<base>` tests wait for the directory page by the same comparison, and the remote-link test checks by it that the view stays on the directory page. The directory-link test expects the reported address to start with `file://`. The end-to-end test checks that the content page refers to its picture through `fileUrl`. All of these assume pages live at file addresses.

Now that pages are addressed through the library scheme, each of those comparisons fails. The load helper is the worst case. If its filter still compares against a file URL, no load ever counts as finished, and every test that shows a chapter stalls until `kWaitMs` runs out. So I need one way for the tests to name "the address the view shows this local page at". It should be the mapping the application itself uses. I'll add a small `pageAt(path)` in the anonymous namespace that wraps `QUrl(pageUrl(path))`, and use it everywhere `QUrl::fromLocalFile` stood. Rebuilding the scheme string by hand in each test would copy the mapping and drift from it. Calling the real function keeps the tests aligned with whatever encoding `pageUrl` applies.

There is one place where I do want the literal form. The directory-link test checks what the window receives when a chapter link is clicked, so it should show that the address starts with `zvrd://library/book/`. It should also still split into three parts on `#`. That keeps the user-visible address shape pinned, rather than only checking that two calls to the same function agree.

`renderContentPage` now takes the chapter's kind before the HTML, so `showChapter` passes `ChapterKind::Text`. Text chapters are now shown as paragraphs of their text. The innerHTML of `ChapterContent` for `<p>正文</p>` comes back with a trailing newline, probably because each paragraph is emitted on its own line. The cancelled-navigation test's expectation changes to match that output. The `<base>` test still feeds a `<base href>` inside the chapter HTML. Its real claims are that Enter and the 返回目录 link reach the directory page, and that nothing seen mentions the 127.0.0.1:9 address. Those claims still hold whether the tag ends up inert or shown as text, so I'll leave them. Whether that test still exercises what it was written for needs a look.

Other callers move the same way. The main-window test resolves the export link against the directory page's library address instead of a file URL. The renderer tests follow the escaped chapter names and the `chapter` cell class. The end-to-end picture check becomes `pageUrl` of `pic/3_0.png`, because pictures are now referenced through the library address too. `view->load` in the end-to-end test must also load by `pageAt`, or the reload would land on a different address than the one later waits expect.

The tests should pin down several behaviours. After a cancelled next-chapter request, the view stays on the content page at its library address. Left on the first chapter, and Enter, reach the directory page by that address. A remote link opens in the browser while the view stays on the directory. The book whose name holds quotes, hashes and percent signs pages both ways through links and keys, which depends on `pageUrl` encoding such paths consistently with what the view reports. Reported chapter links use the library prefix. The stored content page refers to its picture through the library address.